The command line's messages are English-only, while the rest of the program can be translated. They should go through the translation catalogues like everything else, so a user running in another language gets errors, warnings and usage text in that language.

Separately, `sheet`, `names` and `inspect` can only print to the standard output. Users want `-o`/`--output` to write into a file instead, as `make` and `export` already allow. Writing should not destroy files the run reads, should need `--force` to replace an existing file, and should never leave a half-written file.

Today the shared CLI header gives commands `Arguments`, which `ParseArguments` fills with positional arguments and options keyed by exactly what was typed. Its errors are built by plain string concatenation ("unknown option ", " given twice", " needs a value"), and the usage texts are `constexpr` string views. None of these can be translated. `names` accepts only `--help` and prints the names file to `std::cout`. Its usage suggests redirecting the output to ~/.config/kavelin/kavelin-names.tsv, which is exactly the kind of file the run reads.

For translation, I'll bring `Format`, `Tr` and `TrN` from text/translate.hpp into the `cli` namespace so each message is marked where it is written. Values go in through `Format` rather than being glued into the text, because concatenation fixes the word order and translators need to move placeholders. Usage texts become functions returning `Tr(...)`, since a constant cannot be translated at runtime. `KindName` returns a translated `std::string` instead of a `string_view`. Warning and note prefixes get small `Warning`/`Note` helpers so "warning: " and "note: " are translated too.

For `-o`, I'd rather normalise `-o` to `--output` at parse time than have every command check two names. So `options` stays keyed by long names, and a parallel `spellings` vector keeps what was typed. `Spelling()` lets `RefuseEmptyName` and other messages quote `-o` when that is what the user wrote. The edge cases:
- `-o` only maps when the command accepts `--output`; otherwise it is an unknown option.
- Giving both spellings is an error that names both, shorter first.
- A repeated identical spelling still reads "given twice".

The file writing goes in one helper, `WriteOutputFile`, so `sheet`, `names` and `inspect` share it. It refuses an output that is one of the run's inputs or the settings or names files, judges an existing file the way `PrepareOutput` does, writes atomically, and prints the path. `names` passes `sameKindReplaces` false because a plain TSV can't be told apart from any other file.

Tests should pin down:
- `-o` and `--output` being equivalent.
- The both-given error text.
- `--force` being required over an existing file.
- Refusal when the target is the names file being read.
- The path being printed after a write.